The failure messages from getHadoopConfig do not say why a call failed. A caller or operator sees "cannot open <path>" and still has to guess the cause. Each logged and returned message should end with the text for the errno. The documentation should also say which failing call supplies the errno for the "cannot open" case.

Right now the comment on getHadoopConfig says that on failure `text` is empty and the reason is logged at level -1 and returned. The reason carries the open or read errno with "cannot open <path>" or "cannot read <path>", EINVAL with "<path> is not a regular file", or EFBIG with "<path> is larger than 1048576 bytes". The messages carry the errno code but not its text, so the log line alone is not enough to diagnose the failure. I want every message to end with the errno's text. That covers the two I/O cases and also the EINVAL and EFBIG cases, since the wording is "each message". I also want the comment to say that the "cannot open" errno comes from stat, not open, because the implementation probably checks the file through stat before it reads it. The contract for `path` stays as it is: when it is not null it gets the file name whether the call succeeds or fails.

The implementation in the source file needs updating to match, probably by appending strerror-style text when it builds the CEkError. Tests should create a missing file, a directory, and a file over 1048576 bytes. For each one they should check the error code and that the message ends with that errno's text. They should also check that `text` is empty and that `path` is filled in on failure.